When the pointer sits near the right edge of the screen, such as over tray icons on a bottom taskbar, the tooltip is centred on the pointer and part of it runs off the screen. It should stay fully visible, still centred on the pointer wherever there is room.

Today FrmToolTip::Form_Load computes the left edge as the pointer's x minus half the tooltip's width in twips, rounded. Nothing limits that value. With the pointer a couple of pixels from the right edge, half of the tooltip spills past the screen. The same thing probably happens at the left edge. The fix is to clamp that centred position between 0 and the screen width in twips minus the tooltip width in twips, using std::clamp, which needs <algorithm>. I keep the centring formula itself, so a pointer in the middle still gives the same position as before. The clamp only takes effect near the edges. The screen width comes from platform::screenSizeTwips(). The vertical placement stays as it is.

The test should set the cursor override close to the bottom-right corner and open the tooltip. It should then assert that the tooltip's right edge is no more than the screen width. It should also assert that the right edge is no less than the screen width minus one, so the tooltip sits flush against the edge and is not pushed further in. That tolerance covers rounding in the twips-to-pixels conversion. The existing test that checks centring on the pointer guards the middle-of-screen behaviour.